The rolled-up skinned form still has three rough edges. First, a button marked `morphing=1` on the rolled-up face blends from the wrong picture: its resting look should come from the roll-up picture, not the unrolled frame. Second, if the skin data is removed while the form is rolled up, the form stays collapsed with its controls hidden and no way back; it should unroll to its full height and show its controls again. Third, pressing on a skin object does not capture the mouse, so a drag that leaves the window loses its moves and its release. The release should also free the mouse again.

For the first problem I suspect the drawing path picks the normal frame picture as the blend source for any object, even when the face is rolled up. For the second, roll-up probably depends on a skin being present, and removing the skin does not undo it. For the third, a button-down on an object probably never calls SetCapture. The production code still needs a look on all three points. Before touching it, I want tests that fail for exactly these reasons and can tell the right picture from the wrong one.

The existing RollUpSkin helper builds the program's skin with a roll-up face cut from the caption band and bottom edge, and gives the rclose button the roll-up flag, a skinrect of 130,7,144,21 and an activeskinrect of 48,58,62,72. I will give it an optional switch. When the switch is on, it fills the close button's rect in the roll-up picture with pure blue and adds morphing=1 to the rclose section. Pure blue almost certainly differs from what the normal picture has there, so if the blend starts from the wrong picture the result will differ too. The default value leaves the other callers unchanged.

The morph test rolls the form up, finds rclose and checks that it really is morphing. It sets MorphFactor to 0.4, forces a full repaint, and then asserts that the factor is still 0.4, so no timer has moved it between setting and sampling. I will not hard-code the blend arithmetic in the test. Instead I build the expected colour by morphing a 1×1 blue effect bitmap toward a 1×1 bitmap holding the active picture's pixel at 55,65 (the active rect's origin plus 7,7), using the object's own MorphKind. Then I compare it with the screen pixel 7,7 into the button: x is 130 + 148 + 7 and y is 14. I take the 148 to be where the fixture puts the form's face on screen, which I should confirm against the other screen-sampling tests in this file. I also need SkEffBmp.h for the effect bitmap.

The unroll test records Bounds(), rolls up, checks RolledUp(), calls SetSkinData(nullptr) and pumps messages. It then expects RolledUp() to be false, the height to equal the original height, and both Area and Other to be visible. The controls' visibility matters as much as the height, because roll-up hides them and a half-restored form would still look broken. Only the height is compared, not the whole rectangle, since without the skin the form gets the default frame and its width or position may change.

For the capture, I extend the existing events test rather than writing a new one. After the WM_LBUTTONDOWN at 65,75, GetCapture() must return the form's handle. After the matching WM_LBUTTONUP it must return nullptr. Checking the release matters as much as the capture, because a capture left set would steal input from every other window. The test sends these messages directly with SendMessageW, which is fine: SetCapture works from the thread that owns the window, whatever the real mouse position.

One edge case: morphing only on the roll-up face must not change unrolled drawing. No existing test covers that, since only the morph test turns the switch on.